Deleting a mail folder tree is unreliable. Without force, a read-only file found partway through the walk stops the deletion after part of the tree is already gone. The walk goes by path names, so a folder swapped for a link during the deletion can lead it outside the tree. Callers also get only an error message, so they cannot tell "nothing there" from "a link in the way", "in use, nothing touched" or "half removed". Deletion should take a base folder plus the folder names below it. It should check the whole tree before removing anything, never follow links below the base, and report which of these cases happened.

Today `StdFileSystem::DeleteFolder` takes one full path. It rejects a NUL byte or an empty path, looks at the path with `symlink_status`, and refuses a symbolic link or a non-folder. It then hands off to `RemoveTree`. That walks with `fs::directory_iterator` by path names and recurses into subfolders. When `force` is set it adds owner write permission where needed and removes each entry as it goes. Every problem becomes a thrown `Error`.

Two things follow from that. The first: unforced, the read-only check happens entry by entry during removal, so whatever the iterator met before the read-only file is already deleted when the error comes. The caller is left with a partly removed tree and only a message to say so. The second: the walk re-resolves path strings at every step. A folder swapped for a link between the check and the descent is followed. The one `symlink_status` check on the top path covers only the top path, and says nothing about how the caller reached it. Callers probably build the path from a configured root plus a few mailbox levels, and those levels are exactly where a link should stop the deletion.

So I am replacing the call with `RemoveFolderBelow(base, levels, force)`. It returns a `FolderRemoval` with an outcome: kRemoved, kMissing, kLink, kInUse or kPartlyRemoved. It also carries a detail string. The base is followed wherever it leads, and every level below it must be a real folder. I could patch `RemoveTree` to do a pre-pass over paths and then delete. That still walks by names, so the checks and the removal can disagree. The walk has to go by open folder handles, and that is platform code. Windows reparse points differ from POSIX links. So the recursion leaves this file, and `StdFileSystem` delegates to a per-platform `RemoveFolderTree`, passing `separator_` so kLink details join the levels the way callers expect. Since `RemoveTree`, `IsReadOnly` and `FromPath` have no other users here, they go. The unchanged `HoldsNul`, `Quoted` and `ToPath` helpers stay.

What remains in this file is argument validation, and it still throws, because these are caller mistakes rather than file-system outcomes. An empty `levels` vector throws. So does any level that is empty, "." or "..", or that contains '/', a NUL or the configured separator, since each must be one folder name. A NUL in `base` throws too. I build the character set with an explicit length, so the NUL actually goes into it. Missing levels, links, read-only entries and partial failures all come back as outcomes instead of exceptions. An entry that vanishes during the walk should not count as a failure.

The `FileSystem` interface comment has to describe all of this. The fake file system needs a matching override that answers from configured link, fail and part-fail sets, checked in a fixed order. Every caller of `DeleteFolder` has to move to the new call and decide what to do with each outcome. That still needs a look across the project.

The tests should pin three things. Unforced removal of a tree holding a read-only file gives kInUse, with the exact detail "cannot delete '<box>/readonly.txt' in the folder '<box>': it is read-only", and the deepest file still exists. Forced removal of the same tree gives kRemoved. With a base that is itself a symlink, the last level below it is still removed. The parent level survives, links inside the tree are removed as links, and the outside target keeps its file and its 0555 permissions. More tests should cover a link at a level, a missing level, and the rejected level names.